The server can now keep a recording of variable writes in a file, restore from it at startup, and the board simulator can replay a recording. None of this is checked from the outside yet, as real processes. I want process-level tests that prove three things. A server killed with no chance to clean up comes back with exactly the values it had when started again with `--record FILE --restore`. Bad `--record-keep` values and `--restore` without `--record` are refused with exit status 2. And `--replay` in the board simulator sends only the board's own recorded writes, in order, to a running server.

The process tests start the real server through the shell with a helper, `Serve`. It builds a fixed command from a template: the program, `--headless`, an HTTP port and a `--com-port`. It retries on another port if the one it picked was taken. Nothing in that command can carry extra options, so a server with recording on cannot be started this way. I am adding a trailing `more` parameter, defaulting to empty, that is appended to the template. Existing callers stay unchanged. One thing to keep in mind: the text is joined to the template before the placeholders are filled. A `%` followed by a digit in a path would then be taken as a placeholder. Temporary directory paths are very unlikely to contain that, and I quote the file path in single quotes for the shell.

The argument checks belong in the existing table of runs and expected exits. The table already pairs arguments with a status and the text the program must print. I add `--record-keep 7w`, which must exit 2 and say "--record-keep: '7w' is not a time". I also add a bare `--restore`, which must exit 2 and say "give --record FILE too". Weeks are not a unit the duration parser takes, so `7w` is a clean example of a bad duration.

The crash test is the main one. I start a server with `--record` and make 50 puts spread over seven names. Then I unset `v3`, so the restore has to respect a removal and not just replay sets. I take the `/get` listing as the truth. Killing right after the last request would race the recorder, which probably writes from its own thread in batches. So I open a `RecordingReader` on the same file from the test. I poll `LastValues`, formatted as name=value lines ending in CRLF like `/get`, until it matches the listing, for up to 10 seconds. Only then do I send SIGKILL. That way the test pins down restore from a file that was not closed cleanly, not how fast writes are flushed. The second server gets `--record` and `--restore`, and its `/get` must equal the listing byte for byte. That also checks the order of names. A clean exit with status 0 after terminate closes the test. I need to check that the includes cover `::kill` and `SIGKILL`. The file needs `Recorder.h` for the reader, store and recorder types.

For replay I do not want to depend on a server to produce the recording. I build it in the test with a `VariableStore` on a fake clock that steps 50 ms per call, and a `Recorder` started on the file. First I write `led=on` from an ordinary source. That write comes first on purpose: if the simulator wrongly played it, the store would show it. Then, inside a `SourceScope` for `WriteSource::Board`, I write `temp` as 20, 21 and 22. The end of the enclosing block destroys the recorder before the simulator reads the file.

The simulator is started with `--link`, `--replay` and `--speed 2`. I wait for its first line so the link exists before the server opens it. The server then uses the link path as its com port. The test expects the simulator to report the three `board sent` frames in order. It also expects `/get` to settle at exactly `temp=22`, which shows that the client write was left out.

Both tests use a `QTemporaryDir` so recordings do not leak between runs. Timeouts are generous, 10 seconds and 5 seconds, because these are separate processes doing real file I/O.